The "MAP (rpm)" entry under "Default" does nothing today. Users need it to behave like "Diagram" beside it. It should ask "Are you sure". On Yes it should restore the default RPM table and send it to a connected controller that has a table. On any other answer nothing should change.

askCalibrationDefaults already gives the pattern. It builds a MessageRequester with a name and an answer callback. It shows message kind 14 in MessageRed with an empty body string, and acts only on MessageButton::Yes. I mirror that in a new Tool::askRpmTableDefaults. On Yes it calls rpmTable.applyDefaults() and then rpmTable.transmit(). I rely on transmit itself, probably, to skip sending when no controller with a table is connected, so the callback stays small and matches the calibration path. I reuse the same message kind rather than adding one, so the shown text is the shared "Error_Sure" confirmation.

The test should cover both answers against a rig that already holds a distinctive edited table. On No, the model stays as edited and no codes are sent. On Yes, the table equals defaultRpmTable(13, 24), exactly one code 46 goes out, and the controller holds that default image. The entry also has to be declared in the header, next to askCalibrationDefaults.